The gateway simulator has no way to make the gateway process a request normally and then send back an empty body. We need that case: a charge exists on the gateway side, but the client receives nothing it can parse. It should be reachable both by scenario name and by a magic amount, so client recovery can be tested against it.

Right now the scenario action table maps names such as "drop", "no-response" and "slow" to Action values. The magic amount table has 96 as the highest entry, which drops the connection. Every existing lost-reply case either closes the connection or replies with something, so none leaves the transaction recorded with an empty body. I am adding a kEmptyBody action, named "empty" in kActionNames, and magic amount 97 with kEveryRequest scope. I treat it like kNoResponse: the ledger answers as usual, and Handle clears the rendered reply afterwards. A separate ledger path would risk not recording the transaction, and recording it is the whole point.

The Action enum needs the new value. The Ledger::Answer comment should list it as handled by the transport side. A test should check three things. Amount 97 and the "empty" scenario each return an empty body with a success status. The transaction still appears in the ledger, which the new Transactions() view can confirm. Amounts outside 97 keep their old behaviour.